The font code still puts function opening braces on their own line. The rest of the platform layer is being moved to attached braces, with one-line bodies expanded. This file should follow the same convention so the codebase reads consistently and formatter runs stop producing noise.

Two definitions here, DefaultGuiFont and CFont::FromPoints, open their bodies with a brace on the next line. The files they are changed together with are being reformatted to put the brace on the signature line. I'll do the same in this file. The change is whitespace only. The MulDiv height computation with kScreenLogPixels and kTenthsPerInch, and the face-name move, stay exactly as they are.

I'm not touching names, constants or logic, because any semantic edit mixed into a formatting sweep would be hard to review. There are no one-line bodies in this file to expand, so attaching the two braces is all there is. Since behaviour doesn't change, no new test is needed. The existing font and text-metric tests should simply still pass. It's probably worth running the formatter over the whole directory afterwards to confirm it leaves this file untouched.